Screen reader users cannot use the second window (the one with Command1) properly. Its controls have no useful accessible names, and keyboard focus is not drawn when the window opens. Blind users need each control announced by name, and sighted keyboard users need to see where focus is from the start. This should match the other windows.

Today Form2::BuildControls creates each control from form2::kControls. It sets the object name, the "index" property when design.index is non-negative, and the geometry. Then it gives Command1 focus. Nothing gives assistive technology a name for these controls. Qt also hides the focus rectangle until the first key press, so a keyboard user sees no focus when the window opens. Form1 and Form3 on Qt, and all three forms on Win32, are getting the same treatment. So I want to call the shared helpers from accessible_qt.h and not write names by hand here.

I call ShowFocusFromTheStart(this) in BuildControls right after setObjectName. For each control I call MakeAccessible(control, "Form2", design.name, design.index). The index matters because controls in an array share a name and need to be told apart. Controls with index -1 should probably still get a plain name. I make the call before setGeometry, but order likely doesn't matter. A test should check that each control in Form2 has the expected accessible name, including the indexed ones, and that focus is visible on Command1 as soon as the window shows.